Copying a table through DbiCopyTable works for dBASE tables but not for Paradox (.db) tables: the call goes through the dBASE-only path, which probably refuses them. A Paradox copy should carry everything that belongs to the table: the blob file, the primary index and the secondary index files, each renamed to the destination. The index files should be valid for the new name. Copying a table onto itself must fail cleanly rather than destroy it. Overwriting must not leave the old table's extra indexes behind. Progress and cancel should behave as they do for other long operations.

Today DbiCopyTable resolves the database handle and, inside Guard, calls CheckDbase on the source type and name. It then builds source and destination paths with TablePath and copies dBASE files. A Paradox name probably never gets past CheckDbase. Even if it did, copying only the .db file would leave the table without its .PX, its blob file and its secondary index files. So I'll branch early: when IsParadoxName(srcType, srcName) holds, hand off to a Paradox-specific helper in an anonymous namespace. The dBASE path stays as it is.

The helper resolves the source with PxPath(d.dir, srcName, true) and the destination with PxPath(..., false). If the destination name has no extension, it takes the source's extension in the source's case, and FindFileNoCase picks up an existing file whose case differs. To find out which files belong to the table, I'd rather ask the table than guess at extensions. So I open the source read-only with TPxTable::Open and use CompanionFiles(). Each companion keeps its own extension, upper- or lower-cased to match the destination's extension, and goes under the destination's base name.

Copying onto itself is the dangerous case. Comparing strings isn't enough, because case-insensitive lookups, relative names and links can all point two names at one file. I stat both paths and compare st_dev and st_ino, and fail with DBIERR_INVALIDPARAM when they match. Without this check, the overwrite branch would delete the source's companions before reading them.

For overwrite: if the destination exists and overwrite is false, the call fails with DBIERR_FILEEXISTS. Otherwise I open the existing destination exclusively, which also confirms nobody else holds it, and collect its CompanionFiles. I delete those before writing anything, so a secondary index the old table had and the source lacks doesn't linger beside the copy. A delete that fails while the file still exists raises DBIERR_FILENOACCESS. I build the source's file list before deleting, so a bad source opens and fails before anything is destroyed.

The copy itself reads each file and writes it with WriteFileAtomic. Before each file, the progress callback from ProgressOf(ProgressFor(nullptr)) gets a percentage. If the callback returns false, I delete the files already written and raise DBIERR_USERABORT, so a cancelled copy leaves no half table. When the copy finishes, progress reports 100. The index files embed the table's name, so a byte copy alone leaves them naming the source. I therefore reopen the destination exclusively and call RebuildIndexes, which rewrites them under the new name. The rebuild depends on the index writers in the table code, which are being reworked to keep tree images and open files. Those changes need a look to make sure a fresh open followed by a rebuild writes complete files.

Tests should pin these cases. A Paradox copy yields the blob, .PX and secondary files under the new name, and they open, seek and validate: the chain and free list cover every block, and the index tree sums its counts. A lower-case destination extension gives lower-case companion extensions. Copying onto the same file, including under a different case, fails with DBIERR_INVALIDPARAM and leaves the source intact. Overwrite of a table with an extra secondary index removes that index, and without overwrite the call reports DBIERR_FILEEXISTS. Cancelling through the progress callback leaves no destination files. The dBASE path still behaves as before.